The shared settings test for oversized files does too much. Besides checking that a file over the bound is refused, it reads a file at exactly the bound and compares the exact stderr text that the POSIX front end prints. The shared fixture should only pin down the reading rule: a file over the bound, whether the launcher's own or the per-user one, is refused, and the outcome names that file. The at-bound read and the printed message belong in the POSIX-specific settings tests, where that reporting lives.

Right now the fixture test pads a settings file that names Product Code C with ';' to exactly kLargestSettingsFile. It loads that file successfully, then checks that one more byte gives SettingsOutcome::kFileTooLarge. Next it writes an oversized per-user file beside an at-bound launcher file, calls LoadSettings with stderr captured, and compares the whole "The settings file … was not read: it is larger than 16 MiB." line. So the shared test depends on how failures are reported, not only on what the reader decides.

I'll have the fixture check the outcome directly. For the first half, I build the oversized file from kMinimal followed by a ';', padded with spaces to one byte past the bound, and expect kFileTooLarge from Load. For the per-user half, the launcher file only needs to be small and name Product Code C so that the per-user path from PerUserSettingsPath is consulted. I'll call ReadSettings instead of LoadSettings and assert that outcome.kind is kFileTooLarge and outcome.file equals the per-user path. That pins down which file was refused without touching stderr. Because of the leading ';', the padding probably reads as a comment, but the file should be refused on size before its contents matter at all.

The at-bound and over-bound pair, with the message text, moves to the POSIX settings tests. There a file exactly at the bound must load and yield mainClass "a/Main", and one byte more must print the message naming the file. That test needs base/text.h for ToUtf8 and the ini_file header for kLargestSettingsFile.